Exporting results as a list file first builds a complete converted copy of every row before any writing starts. That conversion runs all at once without returning control to the event loop, and for a while both copies sit in memory. Large exports therefore stall the interface and use about twice the memory they need. The list-file path and the reference-format path also keep two nearly identical write loops, which are easy to let drift apart. Each row should be converted only as it is written, and both formats should keep their progress, cancellation and result reporting unchanged.

Right now exportTo branches on the format. For ListFormat::ListFile it reserves a QList<ListRecord>, converts every ResultRow through ToListRecord in a tight loop, clears rows, and then awaits writeListFile. Every other format goes to writeReferences with the rows as they are. Those two coroutines are the same shape. Each creates a writer, calls begin, appends in a loop, reports progress every kBatch items and then calls handBack and checks self and m_cancelled. Each finishes the writer, fills the outcome and stats the file size. They differ only in the writer type, the element type, and the fact that the list-file one reads skippedLongKeys into longAddresses and takes that from the row count.

The cause is the up-front conversion in exportTo. It runs before the batched loop starts, so it never yields, and it holds the full records list next to the rows until the clear. The fix is to convert inside the write loop, one row per append, so the only long-lived collection is the rows list that is already there.

Once conversion happens per row, the two coroutines have no reason to stay separate. I will fold them into a single writeFile(path, format, rows, maximum). It holds a ListFileWriter and a ReferenceFileWriter and picks between them with a listFile flag at begin, append and finish. I could give the writers a shared interface or make the loop a template over the writer. But the flag keeps the awkward part in one place: the batching, the handBack yield, and the self and m_cancelled checks inside a coroutine. Three short ternaries are easier to read than new abstractions. The progress maximum becomes a parameter. exportTo already calls setProgress(0, n + 1), so passing n + 1 through means the initial call and the batched updates always share the same denominator. Before, each coroutine worked it out from its own list size, which probably matched n but was not tied to it.

There are edge cases to check. Both writers are now constructed every time, so I need to confirm that building a ReferenceFileWriter with ListFormat::ListFile, and a ListFileWriter that is never begun, does nothing: no file opened and nothing done in a destructor. I will read longAddresses from listWriter in both cases. For reference formats that depends on skippedLongKeys returning zero on a writer that was never begun, and I need to confirm that. If it holds, outcome.rows for references stays equal to rows.size(), as it is today. Cancellation still returns ended(Result::Stopped) from inside the loop, and the caller's self check after the await stays where it is.

In the header, the two private declarations are replaced by the one for writeFile. I will add a short comment there saying that rows are written in batches and progress is reported out of maximum. exportTo shrinks to a single co_await that moves rows in.

Tests should export a list file containing some over-long addresses. They should check that the output is unchanged, that longAddresses counts the skipped entries, and that rows equals the total minus those. A reference-format export should report rows equal to the input size with longAddresses at zero. Progress should always use n + 1 as its maximum. Cancelling after the first batch should give Stopped for both formats.